The "Job Groups" and "Price Lists" menus each have their own New, Rename and Delete handlers, six in all. They do the same work and differ only in which index they touch, which column the name dialog opens beside, and what gets reloaded afterwards. Every fix has to be made twice, and the two copies have already drifted: renaming a group refreshes the group list but not the job list, while creating or deleting a group refreshes both. I want each operation handled once for both menus. The prompts and the opening of a new price list should stay as they are, and a group rename should refresh the job list too.

Right now `BuildMenus` wires `FMNew`, `FMRename`, `FMDelete`, `LMNew`, `LMRename` and `LMDelete` to six member slots. Each rename or delete slot reads the current selection with `SelectedGroup()` or `SelectedPriceList()`, and each new or rename slot calls `AskName` with `FolderList` or `PriceFrame` as the left edge. The lambda a new or rename slot passes calls `NewEntry` or `RenameEntry`, and a delete slot calls `DeleteEntry` directly, with a hard-coded `NameIndex::Groups` or `NameIndex::PriceLists`, and the slot then reloads its own column. Apart from those choices, the group and price-list versions are the same code.

The duplication has already caused a divergence. `FMNew_Click` and `FMDelete_Click` call both `LoadGroups()` and `LoadJobs()`, but `FMRename_Click` calls only `LoadGroups()`, so the job list is not refreshed after a group rename. The price-list side consistently calls `LoadPriceLists()`. The underlying store functions already take a `NameIndex`, so the variation belongs in the window code, keyed on that same value.

My plan is to pass the `NameIndex` into three handlers, `NewEntry_Click`, `RenameEntry_Click` and `DeleteEntry_Click`, and pull the three points of difference into small helpers. `NameDialogEdge` returns `FolderList` or `PriceFrame`; it needs a cast to `QWidget*` so the conditional has a common type. `SelectedEntryName` picks the right selection getter. `ReloadIndex` reloads groups plus jobs, or price lists. In `BuildMenus` I loop over the two indices and connect the matching actions through lambdas that capture `this` and the index. I prefer this to keeping six thin wrapper slots that forward to shared code, because those wrappers would be one more place for the two sides to drift apart.

Some differences are real and have to survive. The delete prompts differ in wording: the group prompt is "Are you sure you want to delete " + name followed by "And all its contents?", and the price-list prompt puts the name after a blank line. So the question text branches on the index, keeping the existing spacing exactly. Creating a price list also opens it at once through `OpenPriceList()`, which stays price-list-only after the reload. `LMOpen` keeps its direct connection. Rename for groups now goes through `ReloadIndex`, so it refreshes jobs as well, which fixes the inconsistency. Rename and Delete still return early when the selection is empty. Delete still sets `state_.IgnoreNextKey` before checking the answer, and it still touches nothing on Cancel.

Outside this file, the header has to replace the six slot declarations with the new handlers and helpers, and include `manage/name_index.h` so `NameIndex` is known there. Other code may call the old slot names directly, tests in particular, and those callers need a look.

A test should pin down the following for both indices:
- New reloads the right column, and for price lists also opens the new list.
- Rename with an empty selection does nothing.
- Renaming a group refreshes the job list.
- Delete shows the correct prompt text for each kind and deletes only on Ok.
- After the prompt, `IgnoreNextKey` is set whether the answer is Ok or Cancel.